When start-up is refused or asks about the database folder, the program may have no window of its own yet. The message can then open behind another program's window, where the user doesn't see it and the start seems to hang. Such messages should come to the front.

MsgBox builds a QMessageBox from a VB-style style value. It picks the buttons and sets the default button from vbDefaultButton2 or vbDefaultButton3, then calls exec(). The box has no parent to sit on when the caller has no window open, as happens during the start-up checks. So the window manager places it like any new window, and that can be behind whatever program is in front. I want a style bit the caller can opt into, vbMsgBoxSetForeground at 65536, matching the VB value. I don't want every box forced on top, because ordinary boxes that have an owner window behave fine.

When the bit is set, I give the box Qt::WindowStaysOnTopHint, show it, raise it and call activateWindow() before exec(), so it appears in front and takes focus. Window managers may still refuse focus stealing; the on-top hint is the part that keeps the box visible. The call sites that show start-up messages with no owner probably still need to pass the flag. A test could check that a box given the bit carries the stays-on-top flag and that the return value is still the button that was clicked.